Decoding storage messages (such as bids or ad responses) over and over is slower than it should be. Every decode allocates a fresh block for each storage object, and every release frees it. These blocks are larger than the allocator's per-thread cache. Each decode therefore drives the allocator down its slow path, which consolidates all the small blocks freed since and forces them to be carved again. We want repeated decode/free cycles of the same storage type to stop paying that allocator cost, with no change in behaviour.

Right now `newStorage` gets its block from `allocateBlock(type.fieldsSize)`. When the last reference goes away, `release` destroys the fields and hands the block back through `freeBlock`. The copy path does the same on exception. Storage objects are the largest blocks decoding makes. They probably land above the allocator's thread cache, so each cycle reaches glibc's slow path. That path runs malloc_consolidate over every small block freed since the last one, and the next decode's small allocations then start from scratch.

My plan is to keep a handful of freed blocks per type on the `MessageTypeInfo` itself, as a fixed array of atomic slots, and reuse them before asking the allocator. A message holds only a few objects of one type at most, so four slots should cover the steady state. A per-thread cache would fit worse: the blocks are tied to a type's `fieldsSize`, and the type description is already the shared, process-lifetime owner, just as it owns `defaultStorage`. Taking a block does a relaxed load to skip empty slots, then an acquire exchange to claim one, so two threads cannot both get the same block. Giving one back does a release compare-exchange into an empty slot, and if every slot is full it falls through to `freeBlock`. The blocks kept stay reachable from the type, so leak checkers should not flag them.

The exception path in `newStorage` must also give its block back rather than freeing it. The header needs the slot array. The tests should pin a few things down. A released object's block is reused by the next `newStorage` of that type. Freeing more objects than there are slots still frees the extra blocks. Concurrent create/release across threads never hands one block to two objects. A copy that throws leaves the slots consistent.